Setting a lighting effect and setting the side light both go through the same steps: save the lighting store, roll it back and report the problem if the save fails, tell observers the lighting changed, then send the command to the keyboard and report if the keyboard refuses. Today these steps are written out twice, almost word for word, and the only explanation of why the save waits sits in just one copy. I want a single shared path, so the two cannot drift apart. Behaviour and messages should stay exactly as they are.

Right now `SetEffect` and `SetSideLight` in `KeyboardSession` each take a snapshot of their store with `ToXml` into `before` and then make their edit. After that they repeat the same tail. They run `store.Save(&error)` through `worker_.RunSync`. On failure they call `store.LoadFromText(before)` and return `SaveProblemText(store.Path(), error) + kNothingChanged`. Otherwise they `Tell` observers `OnLightingChanged`, run the send through `RunSync` again, and return a failure string if the keyboard refuses. The two tails differ in only three places: the command sent (`SendLedEffect` or `SendSideLight`), the int passed to it (`effect` or `mode`), and the refusal text. The note that the save runs after the panel's waiting saves, so the file ends with this change, appears only in `SetEffect`, but it is true of both.

I'll pull the tail into a member helper `SaveAndSend`. It takes the store, the `before` snapshot, a pointer to a `KeyboardCommands` member taking an int and returning bool, the mode, and the refusal text as a `const char*`. The two stores are different types (`LedEffectStore` and whatever backs the side light), and I'm not sure they share a base with `Save`, `Path` and `LoadFromText`, so I'll make the helper a template over the store. That also avoids inventing an interface. I could pass a `std::function` for the send instead of a member pointer. But both callers are plain `KeyboardCommands` methods with the same signature, and a member pointer keeps the call sites short and typed. The snapshot and the edit stay in each caller, because those parts really are different.

The order has to stay exactly the same. The save comes first. On a failed save the store is restored and nothing is sent and no observer is told. Observers are told before the send, so a refused command still leaves the saved change in place and reported. The messages must read the same as before, including `kNothingChanged`. The template is defined in the .cpp and only used there, so declaring it in the header with a comment explaining the wait is enough. I'll move the comment about the waiting saves to that declaration so it covers both callers.

Tests for both entry points should check the same things. A failed save reverts the store to `before`, returns the save-problem text, and sends nothing. A successful save followed by a refused send returns the matching refusal string. Observers are told exactly once, and only when the save succeeds. The mode or effect that reaches the command should be the one the caller passed.